The SQL that reads and writes the library tables (checked-in drawings, holds) is written out by hand in several places: check-out, batch check-out, check-in and the library operations. The copies drift apart. The table access should live in one place that every caller shares, so each statement is written once and behaves the same everywhere.

Right now RecordCheckOut builds its own statements. It sets 状态='出库' on PDM入库图纸信息 and inserts the code, the account and the library date into PDM出库图纸信息. CheckOutGroup::writeHolds does the same for many codes with an `in (...)` list and insertRows. CheckIn has its own insert, update and delete statements too, and readDrawing, readDrawings and readHolders are free helpers called on a Database. Every copy repeats the table and column names, so a change to the schema has to be made in each one.

I'm collecting these into a single store type built on top of a Database. It gets markCheckedOut and markAllCheckedOut, readDrawing and readDrawings, holdersOf, dropHold and dropHolds, and the check-in insert and replace calls. Here, RecordCheckOut becomes one call to the store. The log call moves to the renamed AppendLogRow. I'll sort the includes while I'm in there. Behaviour should not change. The check-out row still records the user and today's library date, and the hold is only taken when takesHold is true. The batch helpers probably still need to return early on empty lists. Tests should check that a single and a batch check-out leave the same 状态 and hold rows as before, and that a check-out without a hold writes only the log row.